Window names read from WM_NAME come back garbled for some clients. When a window has no usable _NET_WM_NAME and its WM_NAME is not of type STRING (COMPOUND_TEXT, as xterm writes it, or another non-STRING type), the raw bytes are returned unchanged. Escape sequences and Latin-1 bytes then end up in the name, which is not valid UTF-8 and never matches a UTF-8 caption. WindowNames should always yield sensible UTF-8: readable text for the common COMPOUND_TEXT cases, and a placeholder where a character cannot be represented.

Today WindowNames prefers _NET_WM_NAME when its format is 8 and takes those bytes as-is. Otherwise it falls back to WM_NAME. If that property's type is XCB_ATOM_STRING, the bytes go through Latin1ToUtf8. For any other type they are returned untouched. The fallback is the weak spot. COMPOUND_TEXT from clients like xterm carries ESC designations, raw Latin-1 high bytes, and UTF-8 runs framed by ESC % G and ESC % @. Passed through raw, that produces control bytes and invalid UTF-8, so comparisons against UTF-8 captions fail.

I will put the WM_NAME decoding in one helper. STRING keeps its Latin-1 conversion. If the bytes contain ESC, I decode them as compound text. Otherwise I keep them as-is when they already form valid UTF-8, and fall back to Latin-1 when they don't. A full ISO 2022 decoder is out of scope, since other character sets cannot match a UTF-8 caption anyway. So I handle only what xterm emits. Bytes inside a UTF-8 run are copied verbatim. ASCII is always copied. High bytes become Latin-1 when the last designation was "(B" or "-A", and "?" when it was anything else. For designations I skip the intermediates in 0x20–0x2F and then swallow the final byte. A single flag tracks "other set", so I don't try to model G0 and G1 separately. The UTF-8 check is only structural, based on lead-byte length and continuation bits, which is enough to choose between keeping the bytes and converting them from Latin-1.

For edge cases, an ESC near the end of the string must not read past the buffer. The substr calls clamp the length, and the designation scan stops at the end of the string. A truncated multibyte sequence has to make the UTF-8 check fail rather than overrun. Bytes below 0x80 pass through even while another set is designated.

Tests should pin down several things. An xterm-style WM_NAME with an ESC % G … ESC % @ run must decode to that UTF-8. Compound text with Latin-1 high bytes must come out converted. A non-Latin-1 designation must turn high bytes into "?". A non-STRING WM_NAME that is already UTF-8 must stay unchanged, while invalid bytes must be treated as Latin-1. STRING behaviour and the _NET_WM_NAME preference must stay the same.